The pointer tour's step screenshots come out at one point per pixel even on a 2x screen, so they look soft and do not match what a real screenshot of that screen would give. The screenshots should be taken at the screen's own pixel density, with the drawn pointer still landing in the right spot.

Right now PointerTour::record asks the window server service for a screenPicture of the primary screen frame at a fixed scale of 1.0. It then paints the pointer with drawPointer at a point given in screen points, flipping y against height. On a Retina-like screen that image has a quarter of the pixels a real capture would have. I want to take the primary screen rect, ask desktop_->backingScaleForRect for its scale, and pass that scale to screenPicture. The pointer would then sit at the wrong place in the larger image. The simplest fix is to scale the QPainter by the same factor, so drawPointer keeps working in points and needs no change. At a scale of 1 this produces the same output as it does today.

Any test that reads pixels from the tour's screenshots has to change. The left-Dock tour test checks colours at point coordinates, so it should read at twice those coordinates on the 2x fixture. That also pins down that the saved image really is at backing scale. I should probably also check that the pointer still appears at its scaled position.